The limits for volume (0–100), playback speed (20–300 hundredths) and equalizer gain (−120..120 tenths of a dB) are written out as bare numbers in many places. These include the engine's setters, the volume and speed code, the equalizer filter, the settings file and the sliders. They can drift apart silently, so each range needs one shared definition that every user reads.

In this file, Engine::SetVolume clamps both channels with std::clamp to 0 and 100. SetSpeed clamps to 20 and 300. SetEqualizer clamps each band to -120 and 120 under the mutex. The same literals turn up in VolumeGain, EqualizerFilter::SetTarget, DecodeChain::PollControls, the settings table, the preset header's gain limit and the main window's band bars. If one copy is changed, the player could write a value that the engine then quietly clamps to something else. I'll put a small ValueRange struct with low and high next to EqualizerBands in the shared records header. Its constants are kVolumeRange, kSpeedRange and kEqualizerGainRange, and every site uses them.

A header constant fits better than a getter on Engine, because the settings table is constexpr and the UI specs are built without an engine. The existing gain limit stays but is derived from the range's high end. The band loop counts from kEqualizerBandHz.size(). Behaviour must not change: a test should pin that out-of-range volume, speed and gain still clamp to exactly the old bounds, including the negative equalizer end.